Open accepts any message the host has signed, whatever its MSGTYPE, and refuses a merchant key with an empty reason. It should accept only "PayConfirm" messages under the host's configured key, state each refusal reason in the error, and its header comment should say so.

Today Open checks that KEYID is a plain file name. It refuses a KEYID that has an entry under keys/private/ with TBX_E_INVALID_SIGNATURE and an empty message. It then verifies, and looks at MSGTYPE only afterwards, to decide on CONFIGPATH. A signed error or response from the host therefore opens as if it were a confirmation. I am moving the MSGTYPE check ahead of verification, so that anything other than "PayConfirm", or a missing MSGTYPE, is refused with its own line. I am also limiting the accepted key to the one config.xml names as VTKEYID, and comparing against keys/current as well as keys/private/. Every refusal carries a reason, and where it quotes the sender's text, that text is cut to a bounded length.

The header comment has to list these refusals. TBX_E_NO_KEY_ID stays for a KEYID that is not a plain file name, and the note that a failed message must be discarded stays. The test that opened a host-signed "Other" message to check CONFIGPATH goes, because that message is now refused. New tests should pin the refusal for each MSGTYPE case and each key case, and check the reason text in each.